The instrument's range limits (frequency, phase, power, points, dwell and averaging) are typed out as bare numbers again and again in the dialog field validators, and the sweep engine repeats some of them. A remote control interface is coming that has to refuse the same out-of-range values and has to know which start, stop, centre and span fields belong to each sweep type. The limits should be defined once and used everywhere, so they cannot drift apart. The validators must behave exactly as before. Other code must be able to get a sweep type's stimulus fields.

Today the validator table writes each range as a literal. Frequency is bounded by 500000 and 120000000 Hz, phase by 0 and 360 deg, and power by -42 and -12 dBm. Points runs from 1 to 500, and dwell and average from 1 to 256. The same figures also sit in the three StimulusFields constants, kFrequency, kPhase and kPower. Frequency bounds alone appear in the start, stop, centre, power-sweep and phase-sweep validators. Changing a limit means editing all of those places by hand, and missing one would let the dialog and the stimulus fields disagree. A second consumer, the remote control, would make that worse.

I will read every bound from the shared kLimits table in base/instrument_limits.h. To keep the table entries readable I declare six local constexpr aliases at the top of the anonymous namespace: kHzLow/kHzHigh, kDegLow/kDegHigh and kDbmLow/kDbmHigh. They feed both the StimulusFields constants and the Below, AtOrBelow and Above checks. Points, dwell and average are used only once each, so they refer to kLimits.points, kLimits.dwell and kLimits.average directly. For this to compile, kLimits and its fields must be usable in constant expressions, because kValidators is a constexpr array. Scale's AtOrBelow(0) is not an instrument limit, so I leave it as it is.

I am not folding the checks into a generic "range" helper or generating the validators from the limits table. The checks differ per field: centre fields use AtOrBelow for the lower bound while start and stop use Below, and the wording and units vary. Only the numbers change here. The text stays word for word, including the lowercase "frequency" in ValidateFreqPhase's upper message. The number in each message probably comes from the check's value, so it follows the shared limit automatically. That is worth confirming.

The remote side also needs the mapping from a sweep type to its four stimulus fields. I am adding StimulusFieldsOf(SweepKind), declared in the header with a short comment, which is why that header now includes base/measurement.h. Phase returns kPhase and Power returns kPower. Frequency and Other fall through to kFrequency after the switch. I list every enumerator and leave out a default so the compiler warns if a new SweepKind appears. The function returns a reference to a namespace-scope constexpr object, so the reference stays valid.

Elsewhere, the sweep engine's pre-run refusal should compare against kLimits.points.lower and kLimits.dwell.lower. Its messages still contain literal numbers, and the upper points check still uses kMaxTracePoints. I should look at whether that constant agrees with kLimits.points.upper. The values in the new limits header must match the old literals exactly, or existing behaviour shifts.

Tests should check each validator's boundaries against the old numbers. For example, 500000 Hz start frequency is accepted while 499999 is refused. A centre frequency of exactly 500000 is refused because of AtOrBelow. Power -42 and -12 are accepted while -43 and -11 are refused, and phase 0 and 360 are accepted. Points 500 and dwell/average 256 are accepted, and one more is refused. The refusal messages should be unchanged. StimulusFieldsOf should return the phase fields for Phase, the power fields for Power, and the frequency fields for both Frequency and Other, with the lower and upper bounds taken from kLimits.